In a coordinate traverse table (traverse type 4), changing the angle, distance or height-difference decimals in the table settings has no visible effect until the traverse is computed again. The table should show the new decimals right after the dialog closes, so the user never reads stale precision.

CDxView::OnCommand hands ID_TABLE_SETTINGS to CTableView::OnCommand and then calls ShowTable. The table settings dialog is being wired through the host, and on OK it writes the user's values back. For most traverse types, redrawing is enough for new decimals to show. The coordinate traverse is different: it writes its sides and angles out as texts during the computation. After a decimals change, the table still holds text formatted with the old precision. So, only for m_nTraverseType == 4, I need to know whether m_nAngleDecimals, m_nDistDecimals or m_nDhDecimals changed. If any did, I clear m_bComputed before ShowTable.

I take a snapshot of the three values before delegating and compare them afterwards. Forcing a recompute on every settings OK would be wasteful. Watching only one of the fields would miss the others. If the user cancels, nothing changes, so the flag stays as it is. A test with a scripted settings host should check two things: in a type-4 traverse, a decimals edit resets the computed state; and a cancel, or an edit to unrelated settings, leaves it alone. Whether ShowTable triggers the recomputation on its own still needs a look.